The ruler's state (which way it lies, which end counts from zero, and the length kept for each orientation) lives as loose public fields on the window class, mixed in with placement, painting and input handling. Tests poke those fields directly and have to pass a meaningless starting size to make a ruler. I want the ruler's own state separated from its window, so that the measuring logic can be reasoned about and tested on its own. The pixel tests must still check the same painted results against that cleaner interface.

Today these pixel tests build a ruler through the fixture's `Ruler` helper with six arguments: a position, a dummy 1 by 1 size, orientation and direction. They then write `reversed`, `horiz_len` and `vert_len` straight on the `RulerWindow`, and one test picks the length field by orientation with a ternary before calling `SetOrientation`. `RulerWindow::Shrunk(wide)` gives the shortened length. All of this depends on the window class exposing its model as plain members, which is what is being split out.

With the window now holding a `ruler` member for its state and a `mover` for placement, the tests have to speak to that member. Direction becomes `r->ruler.reversed`. Lengths are read with `ruler.Length(true)` and `ruler.Length(false)` and set with `ruler.Stretch(len)`. `Stretch` takes no orientation, so it presumably applies to the length of the current one. In the earlier-look test I therefore set `ruler.horizontal` before stretching. That reproduces the old behaviour of writing only the chosen orientation's length, and `SetOrientation` then sizes the window from it. In the odd-length test the ruler is made horizontal, so stretching to 301 hits the horizontal length as the old assignment did. The shrink computation becomes `Ruler::Shrunk(wide, MIN_LEN)`, with the minimum passed in rather than assumed. I should check that `MIN_LEN` is reachable from this test file. I should also check that the fixture's `Ruler` helper, which shares its name with the class, does not get in the way of that qualified call. It probably does not, since lookup before `::` only considers namespaces, types and templates whose specializations are types.

The helper loses its width and height arguments, because the window now works out its own starting size from the work area under the pointer. Every call drops the two 1s and keeps position, orientation and direction. The helper itself and the other test files need the same treatment, and the placement and timing tests already follow it. The "fresh" ruler loop builds rulers from the remembered look through the same four-argument helper.

The tests should go on pinning down exactly what they did before. Marks and labels must appear in both orientations and directions, with image widths of 1280 horizontally and 67 vertically. An odd length must put the last mark on the last pixel. A ruler returned to an earlier orientation, direction and length must paint identically to a fresh ruler built at that look. That last check matters most here. If setting the orientation before stretching were wrong, the wrong orientation's length would change and the fresh comparison would catch it.